The standalone window's settings file (audio set-up, window position, filter state) is saved by JUCE on a timer and at shutdown. If the disk fills part-way through that save, the file is left cut short. At the next start it is set aside, and the player loses their audio set-up. Each change should be saved whole or not at all.

The program's own preferences already avoid this. saveWhole in the settings code skips unchanged settings, clears the needs-saving flag, makes the parent folder and writes JUCE's XML format through writeWholeFile. JUCE's own save therefore never runs for them, not even on delete. The standalone window's PropertiesFile still relies on JUCE: its options save on a timer, and shutdown calls saveIfNeeded. I want to lift saveWhole's body into a public savePropertiesWhole that takes the settings object and a file and returns false when the file was not written. saveWhole then calls it with its default file. The standalone side can call it from a propertyChanged override, with millisecondsBeforeSaving set to -1 and the saveIfNeeded call at shutdown dropped.

Clearing the flag before writing matters. After a failed write, JUCE's destructor must not try its own save and leave a partial file. An object with nothing to save reports success. The test should fill the disk part-way through a change and then check three things: the earlier file is byte-for-byte unchanged, nothing else sits beside it, and once there is room again a later change writes exactly what JUCE's own save would write.